The music and photo windows show internal captions like "korvidpicdrain" in the task bar, and only the launcher gets a proper name and desktop entry. Each program should show a readable title and match its own desktop entry (dock icon and name, Wayland app id). Names must not be doubled, and the bus caption other programs search for must not change.

Today the MainFrame constructor sets the object name and the window title from the Face, and the caption doubles as the bus title other programs search for. So the visible title stays something like "korvidpicdrain". Each main() sets its own application display name, and only the launcher also sets a desktop file name. Qt appends the display name to any title that does not end in it, and most of these programs had no desktop file name. My plan is to split the Face: the title is what a person reads, the desktop name is new, and the bus caption moves to its own busTitle field. Then MainFrame sets the display name to the title itself, so nothing gets appended, and sets the desktop file name only when one is given.

Doing this in the frame keeps each window and its identity together, so the mains lose their calls. The display name is global, which is fine because each program has one main window. The bus registration in ControllerFrame probably has to use busTitle now. Tests should pin the title, check that the display name equals the title, check the desktop file name, and check that MessageBus::findWindow still finds the old caption.